When MIVE hands over a value beyond the ranges the position input file allows, a caller in modes 0 and 1 still gets a result designed from it. That result is then saved into a file that will not read again. The same happens when the national-annex set the position names cannot be used as itself and another set is used in its place. The caller should get an error answer instead, with the reason named.

Today Start_Lauf refuses an input file that cannot be read whole and, in batch mode, a national-annex set that cannot be loaded. It calls Start_Abbruch and, outside interactive mode, answers with Start_Fehlerantwort. Everything else goes on to design. A plate of 1000 m, a wall material of 9, or a wall moved far off the plate is taken over, calculated and answered. Writing it out later fails, or it gives a file the reader refuses at the next start. A missing or unreadable annex set is quietly replaced by another.

I add TARV31_DATA::MIVE_Bereichsfehler. It checks the values the way the take-over would form them: the plate, the walls it keeps shifted into the position's coordinates, each load's class and number, and the line loads and eccentricities of its load cases. It returns the first value out of range, or the count of walls or load cases when that exceeds the maximum. I also add Annex_Lesefehler. In Start_Lauf, outside interactive mode, the range message is checked first and the annex message second. Either one is sent through the same Start_Abbruch and Start_Fehlerantwort path.

I am not repeating the checks inside the writer. The reader's ranges are the shared limits, so I use Bereich_Verstoss from eingabegrenzen. The comment above Start_Lauf needs to describe these new refusals.

Tests should pin down that the bounds themselves pass (a 594 m plate is fine), that values just beyond them are named with the exact message, and that a wall far off the plate is caught after it is shifted.